The Settings page has typos in text users see: the continuous alarm option reads "Continious", and the Pump/Valve warning says "my lead to unexpected results". These should be spelled correctly. The page also needs a tooltip explaining that some of its buttons do nothing in this version, so users don't think those buttons are broken.

The SettingsTexts namespace holds the labels and tooltips for the Settings page. ContinuousAlarm is currently "Continious", and ButtonPressWarning contains "my lead to" where it should say "may lead to". Both are plain typos in literals. I'm correcting them where they are defined, so every control that reads them picks up the fix. Anything that compares against the old text will need to be updated too. That probably means tests or a saved combo value, and I still need to check.

The page also has buttons that this version offers with no procedure behind them. I'm giving them one shared tooltip, NotAvailable, which says "Not available in this version of the program." It sits beside the other tips rather than being repeated at each button. The page code still has to attach it to those buttons. A test should confirm the corrected strings and that those buttons carry the new tooltip.